When the user presses Esc during an update check, a request already in flight keeps the worker blocked until the server answers or times out. The checks should end at once on Esc. Downloads should also be able to report progress against the size the server announces.

This header is the platform HTTP layer. Today its request functions, such as send, receive, query-available and read, block their caller, and nothing can interrupt them. The updater's cancel flag only stops new tasks from starting, so a hung fetch holds up the whole run. I am adding a call that any thread can make to end a request. It makes the blocked call, and every later call on that request, fail with 12017, the WinHTTP code for a cancelled operation. That way HttpClient handles it through its usual error path. The owner still closes the handle. The hard edge case is an abort racing with close. I leave that contract to the caller: an abort must never overlap or follow http_close. That is probably why HttpClient leaves its abort signal before it closes the request.

I am also adding a Content-Length query that returns false when the server sent no length that can be read. The caller then treats the total as unknown instead of zero, and can reserve room for the body up to its cap. In the curl backend, the abort sets an atomic flag that the transfer loop checks, so no second thread touches curl directly. Tests should pin down a few things. An abort issued while a call is blocked makes that call return cancelled. An abort issued before send makes send fail the same way. A response with no length makes the query fail.